The shadow volumes and the debug shadow outlines each decide on their own which entities cast shadows, and they disagree. The shadow side accepts a model that has triangles but no vertex array, which the volume code then reads. I want one rule that both passes share, so the outlines show exactly what casts, and so models missing vertex data are never used.

Right now there are two private copies of castingModel. The one beside the shadow volumes skips hidden entities, entities with no litMask, out-of-range model indices and null models. It then rejects a model only when triangleCount is above zero and triangles is null. It never checks vertices, yet the volumes and outlines read the triangles and the vertices they index. The outline copy rejects any null triangles or vertices, even on a model with no triangles. So the two passes can treat the same entity differently. I'll keep one definition, outside the anonymous namespace here, and delete the outline file's copy so it calls this one. That one probably needs a declaration in the shadows header, which I still need to check. For the index lookup I'll use entityModel from the renderer header rather than repeat the bounds check.

The shared rule rejects a model with triangles and a null triangles or vertices array, in line with the outline copy's stricter vertex check. A model with zero triangles and null arrays stays accepted, which now also holds for the outlines. Tests should cover hidden entities, a zero litMask, an out-of-range index, a null vertices array with triangles, and an empty model, and check that both passes agree on each.